Several test files and a benchmark each keep their own copy of a helper that builds the equilibrium set-up's context from a Session and a Dialogs object. If that context gains or changes a field, every copy has to be edited by hand, and the tests could quietly stop matching the context the real Run builds. They should use one shared way of building it.

At present every test file and the benchmark that calls RunEquilibriumSetup defines a file-local contextOf(Session&, Dialogs&). Each copy fills EquilibriumContext from the session's LanguageFlag, Data, Report, FitState, EquilibriumPairs and ComponentNames, plus the dialogs. The copies carry the comment "as the Run builds it from its session", so they claim to mirror production code, but nothing enforces that. The cause of the need is duplication: if a field is added to EquilibriumContext, the helpers drift apart, or they drift from the Run.

I am moving the builder into a shared control header, RunContexts.h, and calling equilibriumContext(session, dialogs) everywhere. Keeping a single test-support helper is the obvious alternative, but then the Run would still build its own copy. Probably the Run should call the same function, and that still needs a look. The call sites only rename the call and rewrap the lines. Existing set-up tests should pass unchanged, which shows the shared builder fills every field the old helpers did.